SS_BLACKFRAME and SS_BLACKRECT static controls are painted with the window-frame system colour. That colour is not the one Windows itself uses for "black" statics, so these controls look wrong next to native ones. Frames and filled rectangles of these two styles should be drawn in the colour Windows draws them with.

PaintStatic picks a brush per SS_* type. The gray and white variants already use COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, which matches the native 3D palette. The black variants are the odd ones out: they use COLOR_WINDOWFRAME. Native Windows draws these with the dark 3D shadow colour, so I switch both SS_BLACKFRAME and SS_BLACKRECT to GetSysColorBrush(COLOR_3DDKSHADOW). That keeps all six frame and rect cases in one consistent family of 3D system colours. I'm not inventing a hard-coded black, because that would ignore the user's colour scheme. The etched cases and the disabled handling stay as they are.

Anything else that renders a black-frame static, or checks its pixels, has to expect the new colour. The ProgressDialog test checks that the 1-pixel frame keeps its own colour, and it compares against GetSysColor(COLOR_WINDOWFRAME). It needs to compare against COLOR_3DDKSHADOW instead, and its comment should say why. The test should still show that the bar leaves the frame untouched, while the frame pixel matches the dark-shadow colour. Other code that assumes COLOR_WINDOWFRAME for these styles probably still needs a look.